When a split or a chapter preview finds no heading lines, but the novel has many lines of a recognisable heading form (for example "第…回", which the default keywords miss), the app only reports that nothing was found. The user then has to work out that the auto-detect chapter headings option would help, turn it on, and run again. The app should say in the same box how many lines of which form it saw and offer to turn on auto-detection and run again. That offer is wanted for both splitting and previewing. Yes should leave the option on, as if it were ticked on the options page.

Today the view's completion handlers, `OnRunFinished` and `OnListingFinished`, first call `OfferOtherEncoding`. If that returns false they show the plain completion message. For a NoChapter result, the engine already works out a `suggestion` text saying which form would find headings, but that text is meant for the command line and is a single finished sentence. The GUI cannot word its own question from it. So I depend on the new outcome fields `suggestedForm` and `suggestedLines`. The listing carries them too, and `OnListingFinished` must copy them into the synthetic `SplitOutcome` it builds. Otherwise a preview would never offer anything.

I add an `OfferAutoHeadings` step with the same shape as `OfferOtherEncoding`: it returns true when it has taken over reporting. It is chained after the encoding offer with `&&`, so a wrong encoding is still offered first. That order matters, because a novel decoded with the wrong encoding could show misleading forms. The offer only applies when the status is NoChapter, the form is non-empty, `suggestedLines` is at least 1, and the run did not already have `autoHeadings` on. That last check keeps a novel that auto-detection still cannot split from asking in a loop.

The finding and the question share one box. I take `m_completion`, trim it, clear it, add the `kFormFound` line with the grouped count and form name, then add the split or read wording depending on `m_listing`. On No I return true, because the box already showed the report and a second completion message must not follow. On Yes I change the document's options the way the options page would: `SetOptions`, `WriteSplitOptions` to config, and `ShowOptions` on the option pages if they exist. I do this rather than only flipping a flag for this one run, because the user is choosing the option, and it should stay on and be visible. The rerun itself starts from `m_runOptions` with `autoHeadings` set, not from the page's options. That way an encoding chosen for this novel alone carries over. It then calls `StartListing` or `StartSplit` as the original run did.

Tests should cover three cases. In a UTF-8 回 novel the single question has the exact text and button labels. The second run has `autoHeadings` and keeps Utf8, the option is saved in config, and every 回 chapter file is written. A prose novel with no form gets only the report. A GBK preview asks with the read wording and then lists the 回 headings.